When a connection drops partway through an FTP transfer, the transfer dialog gives up, even though most of the file may already be on disk. We want a failed attempt to be followed by a limited number of further attempts. Each should pick up where the local file ends, unless the remote file changed. The progress display, speed and bandwidth cap should carry on across attempts instead of starting again at zero. A throttled upload should also not leave the server looking at a silent data connection while it waits. That silence can be mistaken for a dead link.

Today CopyDownload and CopyUpload each keep their own local state: start ticks, bytes so far, last refresh ticks and bytes, and last percent. The caller passes in the size flags and, for downloads, the expected end. The download tracks where the local file ends in a local variable seeded from m_dwResumeOffset. It bumps that variable before the overflow check and before the write. Failures come back as FailedWithCode with bare message IDs. A failed read and a failed local write both use 116, and a failed upload write uses 126. Throttle sleeps whenever ThrottlePause says to.

None of this survives a second attempt. If the worker retries after a dropped connection, a new call to the copy loop would restart the clock, reset the byte count, and drop the percent back to wherever the new count lands. The failure value cannot tell a receive error from a local disk error, because both are 116. The retry logic needs exactly that distinction: a network drop is worth retrying, a disk error is not. So the copy loops have to report failures through FailureAt with a TransferStep (Receive, Send or LocalFile). The counters move into m_run, which PerformTransfer resets once per run.

I split the timing in two. StartCopyClock sets the run's start and refresh ticks only the first time, so speed and percent keep going. The throttle window restarts on every attempt, with the bytes counted from ullBytesAtThrottleStart. If the throttle measured from the run's start, the time spent waiting and reconnecting would count as unused allowance, and the next attempt would burst past the cap. Report wraps ReportProgress so both loops feed it the same m_run fields. The download now works out its expected end itself: only in binary mode, and only from firstLook.fileSize, which is set only for a plain file. That keeps the rule in one place instead of in every caller. FailedOnLength switches from the bare 116 to the named download-error message ID.

m_run.localEnd becomes the restart point for later attempts, since NegotiateRestart sends REST with the attempt offset. So it must only advance after m_fileLocal.Write succeeds. I compute the new end into a temporary, check the overflow against it, write, and only then commit it. A chunk that overflows, or a write that throws, leaves localEnd at what is really on disk. The upload advances localEnd by the bytes the server accepted. That is probably bookkeeping for a later restart decision, and it still needs a look at how ChooseRestartPoint uses it for uploads.

For the flush: while Throttle sleeps during an upload, WinInet may still be holding bytes it has not sent. With stall detection coming (m_dwStallMs on our side of things, and servers' own idle time-outs), a paused upload shouldn't look idle. So when a pause is due, I call FtpFlushFile before Sleep. That only happens for uploads, and only with a remote handle. Downloads don't need it.

Elsewhere, the header needs StartCopyClock, Report and the MaybeEnd alias, and the callers of the copy loops have to drop their old arguments. Tests should check several things. Bytes so far and percent keep rising across two attempts rather than resetting. After a long wait between attempts, the next attempt's rate still respects the cap. An overflowing chunk is not written and leaves localEnd unchanged. A failed local write is classed LocalFile while a failed read is classed Receive. ASCII mode or a link's size yields no length check. A throttled upload flushes before each sleep.